Every choice in the rule group should be backed by a working rule. Today at least one registry entry has no rule and is only hidden in the window. Once that gap is filled, the window test should keep passing and keep checking that the registry drives the rule group and the boxes.

TheRuleRegistryDrivesTheRuleGroupAndTheBoxes begins by asserting that some entry in ruleRegistry() has a null make, with the message "no entry without a rule left to hide". That guard made sure the hiding behaviour was actually exercised. After it, the test checks that the BlendOption group has exactly one button per registry entry and walks the entries one by one. When the last rule-less entry gets a real rule, no entry has a null make, so this precondition fails even though the window is correct.

I could flip the guard to require that every entry has a make. But that would stop anyone from adding a placeholder entry later, and the per-entry loop probably already copes with both kinds of entry. So I just drop the guard and keep the size check and the loop. The test then pins down that the button count matches the registry and that each button matches its entry, however many entries lack a rule, including none.